The cycle-level tests for the 65816 core do not cover how interrupts are taken, or whether the single-instruction step entry point works on the cycle loop. IRQ and NMI entry should be checked in both emulation and native mode: the vector used, the total cycle count, the bytes pushed to the stack, and the resulting PC, program bank and I and D flags. It should also be confirmed that stepping runs exactly one instruction and reports its cycle count. Without these checks, regressions in interrupt timing or stacking can go unnoticed.

The existing cycle tests drive the core through the rig and check things like bus-ready stalls on fetch and intermediate cycles. Nothing yet asserts what interrupt entry does, and nothing checks that `Cpu::step` reports the cycles of one instruction when it runs on the cycle loop. Both are easy to break when the cycle sequencing changes, so I want them pinned down.

For interrupts I'll use one table-driven test, with a `SCOPED_TRACE` per case, rather than four near-identical tests. The cases differ only in mode, line, vector, cycle count and pushed bytes. Emulation mode uses 0xFFFE for IRQ and 0xFFFA for NMI and takes 7 cycles. It pushes PC high, PC low, then P with bit 5 set and the break bit clear, because a hardware interrupt must not look like BRK. Native mode uses 0xFFEE and 0xFFEA and takes 8 cycles, because the program bank is pushed first. There P is pushed as it is, so the 0x10 there is the X flag and not B. In every case the handler should start at the vector target with program bank 0, I set and D cleared.

One subtlety is timing: an asserted line only counts from the cycle after the edge. So I advance `rig.clock` once after raising the line and before calling `interrupt_poll`. Otherwise the poll would ignore the request and the test would measure a plain NOP instead of the entry. I put a NOP at 0x051000 so that, with PBR 0x05 and PC 0x1000, the interrupted code is valid, and the pushed return address of 0x10/0x00 matches PC 0x1000. The cycle count comes from `rig.instruction()`, which should cover the whole entry sequence. The pushed bytes are read downward from 0x01FF.

For `step`, a block move is a good probe because it is multi-cycle and updates the X and Y index registers. I load it with a zero count and check three things: each call returns 7, the index registers follow their 8-bit view (X wraps from 0xFF to 0x00, Y goes to 0x01), and PC ends at 0x1003 after the second step. If the CPU side needs adjusting so that `step` really runs a single instruction through the cycle loop, these tests will show it.